Cycle values reach people in the page's internal form: negative when a cycle is high, on a ±5 scale, and truncated to one decimal. Tool tips, the year grid's shading and the best-days JSON and threshold should all show one shared reading instead. That reading is a whole percent of the amplitude, positive when high, and it lets these places agree with each other.

Today CycleValue returns -5 × sin(2πn/T), so the stored value is negative in the high half. Tool tips show it through OneDecimal, which truncates to one decimal with a comma. ShadeStep compares raw doubles such as value < -2.5. The best-days threshold is a double compared as -value > threshold, and the JSON exports raw values. Each place handles sign and scale on its own, so a cell's shade can disagree with its tool tip near a boundary.

I'll name the amplitude as a constant in the cycles header. Beside it I'll declare one conversion to an int percent: it flips the sign, scales by 100 over the amplitude and uses lround, so halves go away from zero. The stored values keep the downward sign, because drawing depends on it. The shading, the threshold, the tool tips and the JSON keys, which get a "Percent" suffix so nobody mistakes the old scale, then all go through this conversion. Tests should pin down ±5 → ∓100, -0.0 → 0, ±0.125 → ∓3 (halves away from zero), ±4.895 → ∓98, and -2.5 → 50.